The XML text table has no room for the messages the XML features need to show, such as asking users to install the libxml2 and libxslt libraries or reporting that the XML output file could not be written. Those messages are wanted as built-in texts so users see clear guidance when XML processing fails.

Today kTablesTextes declares the XML table with 40 slots, and the interface test expects that table to hold 37 built-in texts. There are only three free slots left for new XML messages. So I need to grow the table's declared size to 50 and add the new built-in entries. By the test's count that is five new texts, bringing the total to 42. Among them are the libxml2/libxslt install hint at index 43, "Unable to write XML output file" at 45, and an empty string at 46. Enlarging the existing table in its description entry fits how the other tables already reserve spare room. Modify, for example, has 50 slots for 46 texts, and that beats making a new table.

The texts themselves live in another file, and I still need to check that their indices match the ones the test uses. I also need to confirm that nothing else assumes a size of 40 for XML. In the tests I update the size and count pair to 50 and 42. I also pin the exact strings at 43 and 45, and at 46 I check for the empty string, so a shifted index or a typo gets caught.